The filter generator's type names and its refusal reasons are hard-coded Russian strings. That means the windows cannot show them in another language. Tests also have to compare exact Russian wording to check which refusal happened. The generator should report what it refused and why as coded messages that carry their values, such as N or the unknown type. The type names should be codes too, so that the user interface can translate them. Russian output should stay as before.

Right now kGeneratedFilterTypeNames is an array of five const char* Russian labels, from "Симм. четн." to "ЛЧМн". GeneratorRefusal returns a std::string that it builds by concatenating Russian text with std::to_string of the type or N. FilterGenerationResult::refusal is a string, and "not empty" means refused. GenerateChirp and GenerateFilterFiles test that emptiness. The rest of the core is moving to Message and MessageCode. Coefficient-file errors and save refusals still compare lines rather than codes, and the debug panel already passes each kind through CoreText. This header has to follow the same pattern. I'm including base/Message.h here, not forward-declaring, because the array and the struct member hold these types by value.

The names become MessageCode entries, FilterRamp* and FilterChirp*. GeneratorRefusal returns Message, with codes UnknownFilterType, TooManyTaps, TooFewTaps, ChirpTooFewTaps and NoOutputRate. The number goes in as a value and is not baked into the text. The callers switch from the empty() test to Message's truthiness, and the result comment changes to "set". The order of the checks stays as it is, so the unknown type still wins over N. DebugPanel's loop now takes MessageCode. The Russian rendering of each code probably still needs adding to the translation table. Tests should check that each refusal has the right code and value argument. They should also check that the five type codes render to the old Russian labels.